The stage-design compiler keeps its own private table of patrolling enemy kinds: bat, bones, spider and crab, each with a hard-coded type number. When it writes an enemy record, it picks the patrol axis by checking whether the type is 26. That axis should be vertical for the spider and horizontal for every other kind. This repeats knowledge the game already holds about its enemy kinds. Adding a kind, or changing a kind's type or axis, means editing two places that can drift apart. The compiler should take the patrolling kinds, their types and their axes from the game's single enemy-kind registry.

Today the compiler has its own `kEnemyTypes` map from a kind's name to a bare int. `Enemy` stores that int in `d.enemies`. `ThingRecord` then works out the axis itself, writing "v" when the type is 26 and "h" otherwise. The list of names, the type numbers and the rule about which kind climbs all sit in this file and nowhere tie back to the game. The game now describes its enemy kinds in one place, `actors/enemy_kinds.def`, through an `ENEMY_KIND(name, first, last, Class, picture, region, frames, axis)` macro. The stage code uses the same rows to make and clone enemies.

So I include that .def file here with a local definition of `ENEMY_KIND` that keeps only the name, the first type and the axis. That builds `kAllKinds`, a map from name to a small `PatrolKindRow`. Not every row is a patrolling kind, since some kinds are placed by other means. A row's axis of 0 marks those, so `PatrolKinds()` filters them out, and `kEnemyTypes` is built from what remains. Reusing the X-macro means the compiler never has to link against the actor classes. A hand-written mirror table would bring back the same drift I am removing. I `#undef` the macro right away so it cannot leak into later code.

The stored enemy has to carry the axis along. `Enemy` now copies both `type` and `axis` into the design entry, and `ThingRecord` writes `e->second.axis` as a char in place of the type-26 test. The design struct needs a new axis field at the end of its aggregate initialiser; I still need to check its declaration and any other code that builds one. The axis comes straight from the .def rows, so those rows must hold the letters 'h' or 'v'. Otherwise the written records change. Unknown names still fail with "unknown enemy kind", and a kind whose axis is 0 now counts as unknown.

A test should compile a stage that uses each of bat, bones, spider and crab. It should check that each record carries the same type and axis as before, with spider on "v" and the others on "h". It should also check that naming a row with axis 0 is rejected.